The command table in the tool's command dispatch still wraps several commands in inline lambdas. The probe lambda copies ProbeOptions only to fill in the tool's own path. Because of this, the probe command has a different shape from the other commands, and the options struct carries a field the user never sets. The aim is for probe and ports to take the whole tool options directly, the way the other entries do. Probe's behaviour should not change: it still searches COM1 to COM32 at once through child processes.

Today runProbeCommand takes ProbeOptions. That struct carries a program field, documented as the tool used to probe COM1 to COM32 at once, with empty meaning one by one. The dispatch table's lambda fills it from subprocess_selfPath(options.program) before the call. The field is not a user option. It is derived state living in an options struct. I will turn the entry point into runProbe(const ToolOptions &tool). It will read tool.probe and set search.program from subprocess_selfPath(tool.program) itself. Then the table can name runProbe directly, as it does the other commands. Ports becomes runPorts the same way, and update-all becomes runUpdateAll. The program field comes out of ProbeOptions.

printWhyNoUnit only serves the unit search's "why none" report. It belongs next to unitSearch_printWhyNone, as a file-local static, so it no longer sits in this file or in its header. It keeps its logic: COM ports and port 0 print the open-failure range, and a network port prints its openFailure reason only when one is known. I still need to check that nothing else calls printWhyNoUnit or reads ProbeOptions::program. A test should confirm two things. First, probe still searches the detection range in parallel, which means search.program is non-empty. Second, the no-unit explanation is unchanged for port 0, for a COM port, and for a network port.